Several modules each keep their own private helpers for binding a register node to a 32-bit or 64-bit FPGA register word. One of them even uses `unsigned int` for the 32-bit word. The fpga access header should provide these helpers once, so every module binds registers the same way. The helper also needs a note that a direct word access goes past the simulated chassis models.

Today the fpga access header offers Read32/Write32 and Read64/Write64. The 64-bit pair splits each access into two 32-bit halves, low half first. Register nodes do not use these calls. They need a volatile reference they can keep. So the serial output, the fast acquisition and the bit-field helper each define local Word32/Word64 functions that reinterpret `base + offset`. The copies have drifted: the fast acquisition one returns `volatile unsigned int&` where the others return `volatile uint32_t&`.

I will put one Word32 and one Word64 in the fpga namespace next to Write32. Each call site can then pull them in with a using-declaration. The call sites probably need no other edits, but the `unsigned int` site needs a check that its UWord node type still binds to a `uint32_t` reference. The comment has to say that these are plain memory accesses. The models of the simulated chassis never see them, so tests that depend on a model reacting to a write must keep using Write32/Write64. Tests should show that a node bound through Word64 reads back the raw word the FPGA block holds.